The widget tests for the copy context menu are too loose. Today they only check that "Copy" appears once and that a few hand-picked entries are also present, so a stray, duplicated or reordered entry in the menu would go unnoticed. The setup also carries more than it needs: a wrapping window, a start-and-length selection, a separate enabled flag, and an extra line edit in the results test. I want each menu's exact entries, in order, pinned for read-only results, editable entries and labels. The data table should be simpler to read, and the tests should still cover Ctrl+Shift+C on the visible tab.

Right now `copyMenu` builds a `QWidget` window with a `QVBoxLayout`, puts the field in it, shows the window and sends a mouse `QContextMenuEvent` to the field. It then reads the active popup through a local `entries` helper, which strips the mnemonic and the key hint. The checks are weak: it counts "Copy" once, and it requires only that each name in `alsoThere` appears somewhere. For a read-only result with nothing selected, that means "Select All" is present. For the editable entry it means Cut, Paste and Select All are present. The label rows check nothing extra. So an entry added next to our Copy, or the standard Copy left in place under a different label, would not fail anything.

What I want is a full comparison: the shown entries, with separators skipped and the text after the tab dropped, must equal an expected list. For a read-only result that list is "Copy", "Select All". For the editable line edit it is the whole stock menu: Undo, Redo, Cut, Copy, Paste, Delete, Select All. That also proves `CreateCopyMenu` puts our Copy exactly where the standard one was and removes the standard one. For a label, the menu is just "Copy". I fold the text collection into the same loop that finds the Copy action, so the local helper and its anonymous namespace go away.

The data columns shrink too. Every selection in the rows starts at 0, so `selectFrom` and `selectLength` become a single `selected` count, and `edit->setSelection(0, selected)` runs on every line edit; zero means nothing selected. The `enabled` column is redundant because Copy is greyed exactly when the text is empty, so I compare `copy->isEnabled()` against `!text.isEmpty()`. I also trigger Copy on every row and expect the clipboard to hold the `copied` text. For the empty result that is the empty string, and I still need to confirm that this row holds after a previous row has put text on the clipboard. The row comment keeps the pin that a read-only field's standard Copy is greyed until the user selects.

The window and layout are not needed. The field can be a top-level widget owned by a `std::unique_ptr<QWidget>`, shown directly and waited on with `qWaitForWindowExposed`. For the label I drop `setTextInteractionFlags(Qt::TextSelectableByMouse)`. The menu should offer Copy on a plain result label whether or not it is selectable, so the test should not lean on that flag.

In `copyResults` the extra empty `entry` line edit on the first page exists only to hold focus. `scale` is already an empty field on that page, so focus goes there and the extra widget is dropped. The comment now also states the other half of the behaviour: the hidden tab's shortcut stays quiet. `InstallCopyResults` uses `Qt::WindowShortcut`, and its own comment says the tab page that is not shown does not take the key, so only the visible page's block should land on the clipboard.

The source files change only in line wrapping and layout, with no change in behaviour, and I leave them at that. The `QShortcut` and `QVBoxLayout` includes are no longer used in this test file, so they go. The test should pin the exact ordered menu for each kind of field, Copy greyed only for empty text, the selection-only copy, and the captioned block for whichever tab is visible.